The sample dynamics model offers strut and wall-plate time histories but none for the soil. A user who wants a solid-element stress history, such as Sig-zz at the centre of the soil beside the wall under both shaking cases, has nothing to pick. The sample should provide one and check it against a reference.

BuildSampleDynamics picks the strut node at the wall, nNodeK. It then walks the element keys to find the truss and beam struts and a wall plate at that node, storing them as nPlateK and so on. It never records a soil hexahedron. Without a known solid element, the stored history functions and the result-file writer have no soil target. I am adding an nSoilK field to the summary. I fill it with the first element of type kElemSolid, in key order, that contains nNodeK. I stop at the first match because one element beside the wall is enough. A stable choice also keeps the test's reference hexahedron predictable. If there is no soil, nSoilK stays 0, and the history-function code must then skip the soil functions.

Other files need changes too. The writer needs SOLD records, each with eight nodes' equations and the reference matrix, plus a map from solid element to record for connecting results. The soil functions should be appended last so existing function keys do not shift. The tests should pin two things. The modal and direct histories should agree. The centre Sig-zz should equal row 27 of the reference matrix times the mode-shape displacements.